The pixel checks for dashed and double frame lines live in two places. The canvas tests check the drawing routine directly, and the paint tests separately check a text object's top frame edge with a few probed points. The two sets overlap, use different styles (text rows versus single-pixel lookups) and can drift apart without anyone noticing. I want every dashed and double frame line expectation in one place, written pixel by pixel as text, covering both the bare drawing routine and the same line drawn as a text object's frame. That makes a regression in either layer easy to see.

Right now the canvas test file has two FrameLine tests that call drawFrameLine directly on a TinyImage and compare rows or columns as strings. WideDashedLineIsParallelOnePixelLines checks a width-3 dash on a green background, a dotted vertical edge with a red fill, and an even width-2 dash. DoubleStyleIsTwoLinesAroundAFillLine checks double lines of width 2 and 1, with and without a fill colour. Meanwhile the paint tests have WideDashedFrameIsThreeDashedOnePixelLines and DoubleFrameOfWidthTwo. Those paint a TfrMemoView top edge and probe individual pixels with at(). So the same geometry is asserted twice, in two notations, and only the canvas copy shows whole rows.

I'm moving the drawFrameLine cases out of the canvas file and into the paint test file. There they become one table-driven test, DashedAndDoubleFrameLinesPixelByPixel. Each case names a sample, gives an image size and background, supplies a draw function, and lists probes along a row or a column with an expected pixel string. A topEdge helper builds the memo case: a text object placed at (5, y), 60 wide, running, with frame type Top, the given width and style, a red frame colour and the given fill, painting into the TinyImage's canvas. The bare drawFrameLine cases and the memo cases then share one format. I'm keeping both layers instead of dropping one, because the memo path adds its own placement and fill handling on top of the drawing routine.

In the canvas file, the frameline.h include goes away because nothing there uses it any more. The paint file needs that include, plus functional, string and vector, and kYellow for an additional colour in the pixel legend. The canvas file's other tests, such as WidePensAreSolidAndCentred and the clip rectangle test, stay where they are.

Each edge case from the old tests has to survive the move with the same expected strings. The dashed pattern of 18 on and 6 off must hold across all three rows of a width-3 line, with untouched rows just above and below it. The gaps must take the fill colour when one is given and keep the background when it isn't. A vertical line must be offset sideways, and an even width must put its extra line before the ideal line. A double line must put the fill on the ideal line itself, or leave the middle unchanged when there is no fill. The memo cases should pin the same things at the object's edges, including that nothing is drawn one pixel past its right end.